"Export nach Text" puts each later year's default file into the program folder rather than beside the file the user chose. It also gives no warning before replacing a year file that is already there, and no summary at the end. Later years should go beside the chosen file. An existing year file should be replaced only after the user agrees. The export should end by reporting what it wrote.

Today `exportFileName` takes `programDir` and builds the path from ProgramDir, the game's prefix ("CHJ"), the year and ".csv". `exportArchive` uses it for every later year once the current file's name holds the current year's digits. So a user who exports into a folder of their own finds every year after the first somewhere else. The current description also says nothing about asking before an existing file is written over, and nothing about a report at the end. I'll pass the folder of the chosen file instead, ending with a separator, and rename the parameter to `folder`. Every caller of `exportFileName` still needs a look, because whatever they pass now is probably ProgramDir.

For a year file that already exists, I ask a question with Nein preset, the way `enterDraw` does through `ui.question`. On a no, that year's draws are left out and the export goes on with the next year. At the end, one message names each file written and its draws. ReferenceDate still becomes the start date once the first file is made. An AppError still keeps the lines written so far. Tests should pin the later-year path beside the chosen file, the question and its Nein default, the absence of a declined year's file, and the final message.